The frame comparison only understands camera pixels as two side-by-side surface pixels, and the run summary reports just a raw count of differing surface pixels. Line-mode tests, where camera pixels are two surface pixels high, need their own shape, and a colour tolerance is wanted. The compare page and the summary should report differences in one consistent way.

Today the compare page keeps a CameraPixelComparison from CompareCameraPixels. That function groups surface pixels by x - x % 2, so it only knows horizontal pairs. For negative x, C++'s signed remainder probably folds -1 into the pair at 0. There is also a separate CompareFrames for surface counts, and RunSummary keeps only an int64 count of differing pixels. I am folding all of this into one CompareFrames that takes a CameraPixelShape, a tolerance and a list limit, and returns a FrameComparison holding surface counts, camera counts and the listed differences. I am not bolting another variant onto the old function. RunSummary then stores the same structure.

In this header, m_difference and cameraDifference() switch to FrameComparison. difference() can keep returning m_difference.surface unchanged. In the page source, the count text and the "... and N more" line must read camera.differing and camera.compared. SurfaceRect must use d.y. The page passes TwoWide with a tolerance of 0, so its output should match today's for non-negative x. Tests should pin the TwoWide and TwoHigh grouping, negative columns, the tolerance boundary (a channel exactly tolerance apart still matches), and the listing cap.